Comparison steps of the investigate command get their figures by rendering a full analysis report to JSON and parsing it back. This round trip is wasteful and ties steps to the report's serialized form. Steps should take each group's label, count, share and metric value straight from the analysis result, with figures identical to what the report reader would yield. No report should be written only to be read back.

Right now `AnalysisReport::to_json` writes the report compactly with `JsonWriter` and hands the text to `nlohmann::json::parse`. `analyze_dimension_csv` returns that value, and the step reads its groups back through the report reader. Its only reason to exist is this read-back, so I am dropping it and the nlohmann include from the header. The header comment then changes: the promise that `to_json` matches `write_text` goes, and the new rule is that callers needing figures take them from the `AnalysisResult`. The step will build its side directly instead. It still needs the group's "count_share_pct" exactly as the report computes it, so I am moving the file-local `share_pct` out as `group_share_pct`, declared here, which needs `<cstdint>`. It returns count / records × 100, and 0 when records is 0, and `write_group` calls it too, so the two cannot drift apart.

The investigate side has to reproduce what reading the report back used to produce. That covers a metric that shares a fixed key's name replacing that key, and a non-finite value reading as 0. I am changing step `top` to a fixed 10, since steps never render the table. Tests should check each side's groups, record totals and segment counts per scope. The TopIsAtLeastTen test goes, because `n` no longer exists. Any other `to_json` callers still need a look.